The app calls OpenSSL directly for random bytes when it names new Google Drive files, so it only works where OpenSSL is linked in. The crypto library should instead be reached at run time through one shared place. When that library is absent, naming should fail cleanly rather than break the build or the load.

GoogleDriveService::freshName draws 9 bytes from RAND_bytes and encodes them as a base64url name with no trailing equals signs. It throws a runtime_error when RAND_bytes does not return 1. That is the only reason this file includes openssl/rand.h. The other crypto callers (the PKCE helpers and the tale sealing) are moving to a shared CryptoLibrary that resolves the library at run time. This file needs to match them so nothing here links against OpenSSL directly.

I call CryptoLibrary::randomBytes in place of RAND_bytes and keep the same exception and message. The static helper looks like it returns false both when the library is missing and when the draw fails, so one check covers both cases. I could fetch CryptoLibrary::get() and check it for null here, as challenge() does. The helper already does that, so this file does not need it. The include changes to the shared header. A test should pin down that names stay 12 base64url characters (9 bytes, no padding). It should also check that a failed or missing source throws instead of returning an empty name.